Room-size validation lives with plan-geometry helpers, and the shared number-parsing header sits under the acoustics model even though dialogs, CLI, files and widgets use it too. The rule that room dimensions must be positive belongs with scene validation, and number-text parsing should live in a general text area.

Right now checkRoomSize and its helper refuseNonPositive sit in the plan-geometry source next to roundHalfEven and planRectFor. The scene source includes plan_geometry.h, probably just to reach checkRoomSize. Separately, number_text.h lives under model/acoustics, yet layout, CLI, file readers, dialogs and widgets all include it, so its location is misleading. I'll move checkRoomSize into the scene code beside readFrequencyRange and checkSceneTexts. refuseNonPositive goes into the anonymous namespace there, because only checkRoomSize uses it. The header becomes model/text/number_text.h, and every includer is updated, with include order kept alphabetical.

Once the scene source no longer needs plan_geometry.h, I drop that include. The declaration of checkRoomSize has to move from the plan-geometry header to the scene header, and that still needs a look. The negated comparison !(value > 0.0) stays, so NaN, zero and negatives are still refused. The RoomSize test comes out of the plan-geometry tests and should move to scene tests. It must keep checking that width is reported before depth, the exact Japanese messages, and acceptance of tiny positive values like 1e-3.